When a server cuts off a download partway through, the browser's download handling misbehaves. The engine quietly resumes the cut-off download by itself, over and over, each time as a fresh request, while the original download stays "in progress" forever. The user never gets a clear failure, and a partial file or a hanging job can be left behind. What is wanted: a download whose server goes away fails exactly once, says that the connection ended early, and leaves nothing running and no file on disk. Retrying is left to the user.

Today `WebDownloads::requested` treats every incoming `QWebEngineDownloadRequest` as new. It looks up the page, view and browser and starts a job. When the server drops the connection, the engine reissues the download under the same id, so we start another job each time. Meanwhile the first request never reports `isFinished`, and its feed never ends. That is the cause: the resume arrives as a request we can't tell apart from a new one.

I'll keep a map from the engine's download id to what `start` set up: a `QPointer` to the request and the shared `DownloadFeed`. At the top of `requested`, if the id is already running, I erase the entry and cancel the new request. I end the first feed as Failed with a message that the server ended the connection before the whole file came, then cancel the first request. Erasing first means a later repeat of the same id finds nothing and goes through the normal path. I considered letting the engine's resume run on, but that is exactly the endless loop. The `isFinishedChanged` handler must also drop the entry, but only when the stored request is this one. Otherwise a stale finish could remove the wrong record. The `QPointer` guards against the first request already being gone. The header needs `<memory>`, a forward declaration of `DownloadFeed`, and the `Running` struct.

For the test, the local file server gets a `/drop` path. It promises 10485760 bytes, sends 300 KiB, then disconnects, and it counts how often it is hit. The test asks the page to download `/drop`. It should pin down that exactly one report arrives and that it mentions "connection". It should also check that no file remains in the folder and that `drops` is at most 2: the first request plus at most one engine retry.